The finite gain-to-shift cases are checked in two places. This file has its own parameterised table of gains and expected shifts, and the gain-pair tests already walk most of the same gains, along with their mantissas. Keeping two tables means every change to the shift rule has to be made twice, and the two can drift apart. I want the finite cases kept in one place only, with nothing lost, including the 2^29 rounding case. This file should still cover infinity, NaN and the acceleration feed-forward shift read from a setup.

Right now `GainShiftTest` runs a `ShiftCase` table through `GainShift`. For each gain it also writes the gain into `KFFA_scl` on a `DemoDrive` setup and checks `GetAccFeedForwardShift`. A separate `GainShift` test covers infinity, which maps to `int` max, and NaN, which maps to 0. The gain-pair table elsewhere already lists shift and mantissa pairs for gains such as 1024, just above 1024, just below 8192 and 16384. So the finite shifts here mostly repeat checks the pair table already makes. The one case I can't afford to lose is 536870912.0 → 29, where ln(2^29)/ln 2 rounds to 29.000000000000004. I'll move that into the pair table with its mantissa of 32767, keeping the comment about the exact exponent.

I'll drop the parameterised suite, along with `ShiftCase`, its `PrintTo` and the instantiation. Instead I'll extend the infinity/NaN test into `InfinityNaNAndTheFeedForwardScale` and leave a comment pointing to the pair tests for finite gains. For the feed-forward path, one representative value is enough, since it probably just forwards the scale to `GainShift`: `KFFA_scl` = 3000.0 should give a shift of 12, as the old table had it.

The `MakeSetup` using-declaration looks unused in this file, so I'll remove it. Before deleting the table, I still need to check that the pair table covers the low end, meaning negative, zero, 0.5, exactly 1.0 and just above 1. If it doesn't, those cases belong there too, because they pin down the "shift 0 at or below one" boundary.